The unit-variance shock series from `fGetShock_cpp` with the "sd" normalisation should not depend on the scale of `b` or on the units of the variables. Today a very large or very small `b`, or variables measured in widely different units, probably overflows, underflows or trips a solver warning. That is wrong, and it breaks when the call runs on a worker thread. The series should match the original-units result and print nothing.

Mathematically, the series is U x / sqrt(b'x) with x = sigma⁻¹ b. Scaling `b` by any positive constant leaves it unchanged. Changing units by a diagonal D (residuals U D, covariance D sigma D, impact D b) also leaves it unchanged. Numerically that need not hold. With `b` times 1e155, the product b'x already reaches about 1e310 and overflows. With 1e-200 it underflows toward zero. With D = diag(1, 1e9, 1e-9), D sigma D has a condition number around 1e36. A plain library solve probably flags that as near-singular and prints a warning, and that must not happen from an OpenMP worker. The fix I have in mind follows what the proxy code now does with `fProxySolve_cpp`. Rescale `b` by an exact power of two before forming the quadratic form, and solve against sigma with equilibration, so the library only gets involved when sigma is singular even after equilibration. Clamping the inputs would not do: it would change the answer rather than keep it exact.

I still need to check how `fGetShock_cpp` actually builds x and the normaliser. The test should compute the reference once in ordinary arithmetic at the original units. It then runs the three cases (`b`·1e155, `b`·1e-200, and the D-rescaled system) under `#pragma omp parallel for` with two threads inside `console_output_of`. It should assert that nothing printed and that each series matches the reference within 1e-10.